When a public call fails partway, whether because a file transfer failed or because it answers with a real error, the process keeps whatever the call already changed. An edit can stay standing, so another cursor cannot edit the record, and cursors can lose their marks or their current record. A failed call should give back what it took in the process. Answers that only mean "none" (no record, no key, a duplicate found, nothing changed) are ordinary results and must not count as failures.

Today `StandsForNone` sits in this file's anonymous namespace, and only `FailedAnswer` uses it. `FailedAnswer` uses it to leave "none" answers such as `VDB_RECORD_DOESNT_EXIST` or `VDB_KEY_VIOLATION` alone after a failed transfer. The entry wrapper `Entered` in the header only rewrites the answer when `transfers.Leave()` reports a failure. Nothing ties the call to the state it changed, so a failing call leaves edits, marks and cursor positions as it left them.

The plan is a call scope opened in `Entered` and ended with a failed flag. Cursors register what to restore through `CallScope::OnFailure`. For calls with a signed answer, "failed" also has to cover a negative answer that does not stand for none. That means the header needs the same classification `FailedAnswer` already uses. I could copy the case list into the header or make it inline there, but then two lists can drift apart. So I move the function out of the anonymous namespace, keeping its one definition here, and declare it in `entrance_detail` next to `FailedAnswer`. This probably matches the namespace that `FailedAnswer`'s definition already lives in, but I still need to check that the definition lands in `entrance_detail` so it links. I'll also extend its comment: these answers give nothing of the call back.

Whether a "none" answer is treated as a rollback or not decides whether ordinary misses undo real work. A test should check the opposite side too. A failed edit must leave no edit standing, so another cursor can still edit the record. A failed deletion of marked records must keep every cursor's marks and current record.